Several functions in this file do not match the layout the rest of the code is being brought to. In init_slot, chains of blank_field calls run well past the line width used elsewhere. In v1_table and v1_count, each switch packs the case label and its return onto one line. The same patterns are being cleaned up in the test support code that is changing at the same time. I want this file laid out consistently so that formatting checks and diffs stay quiet and later real changes are easy to review. Behaviour must not change at all.

Today init_slot resets each record type in turn. It zeroes the byte fields of the military, employer and reference records, then blanks their text fields through long comma-chained blank_field calls, several of them on one line. Some of those lines are much wider than the surrounding code. The two switches in v1_table and v1_count put each case and its return on a single line. The reference case just breaks, so control falls out of the switch to a final return. That return gives the reference table or count. Nothing here is broken; the problem is purely layout. It is out of step with how the project appears to be formatted, probably by an automatic formatter whose settings the other files now follow.

The same reshaping shows up in the test support file that changes alongside this one. Its v1_count_offset switch is split the same way, and the one-line to_bytes body is expanded. So the aim is to run the same layout over this file rather than pick a style by hand. I will wrap each overlong blank_field chain at a comma and indent the continuation four spaces further. Each comma expression stays a single statement, so the order of the calls and their effect do not change. For the switches, each case label goes on its own line, with its return or break indented beneath it.

I considered rewriting the chained comma expressions as separate statements, or turning the switches into lookup tables. Both would read more cleanly, but both change the code's structure rather than only its layout. They would also mix a semantic edit into what should be a whitespace-only change. Keeping the comma chains and the fall-through-to-reference shape means the result can be checked by eye, or by ignoring whitespace when comparing.

There are a couple of points to watch. The reference case must still break rather than return inside the switch. That keeps the trailing return after the switch reachable and the function's return paths unchanged. Every field that was blanked before must still be blanked: text_2 through text_109 on the military record, text_10 through text_214 and lines_250 on the employer record, and text_6 through text_241 and key on the reference record. Wrapping lines must not drop or reorder any of those calls. The military record's byte_0 and byte_1, and the employer's byte_6 to byte_9, stay as they are.

No new test is needed for a layout-only change. The existing behaviour should already be exercised by the new writer tests added in the same change. Those tests convert fixtures such as an empty set and one with every slot filled. They check exact byte sizes and that records come out in section and slot order. If the compiled behaviour of init_slot, v1_table or v1_count shifted, those comparisons would probably catch it. Beyond that, running the formatter over the file again should leave it untouched.